On Linux, a screen reader names the algorithm drop-down in the main window after whatever item is currently chosen, not as "Algorithm". A user who tabs onto it hears just an algorithm name, with no word for what the control is and no description. The control should be announced as "Algorithm". Its chosen item should be read as its value, and its description should give both the label and the choice along with the explanatory text. That way blind users know what they are changing.

The main window already sets an accessible name and an accessible description on the combo box whose object name is "algorithmList". On Linux, though, Qt's built-in accessible interface for a QComboBox reports the current item as the name, so the name we set never reaches the screen reader. The description is probably lost or read without context as well. Calling setAccessibleName again changes nothing, because the interface ignores it. The fix has to sit at the accessibility layer.

I'll subclass QAccessibleWidget with the ComboBox role. Its text() returns the widget's accessibleName for Name and currentText for Value. For Description it returns "name: current. description", so a reader that only speaks the description still hears everything. Other kinds fall through to the base class. A factory returns this interface only for a QComboBox named "algorithmList" and returns nullptr for everything else, so other combos keep Qt's default behaviour. Matching on the object name ties the factory to that name, so renaming the widget would silently break it. I'll install the factory once from the MainWindow constructor through a function-local static, so building several windows, as tests do, doesn't register it again.

The factory has to be in place before Qt first asks for the combo's interface, because Qt caches interfaces. Installing it at the top of the constructor, before the widgets are created, covers that. A test should build the window, call QAccessible::queryAccessibleInterface on "algorithmList", and check that Name is "Algorithm", that Value follows a change of the current index, and that Description begins with the name and the choice.